When the real-time log cannot be written, the set list still goes wrong. If the data folder cannot hold a log, a new set is listed anyway, with no rows behind it, so it loads empty when clicked. If the disk fills up during a rename, the rename can fail silently or leave part of the rows under the new name. Wanted: a set appears in the list only when its log can be created, and the reason and path are recorded. A rename that cannot be logged keeps the old name and leaves the log untouched. It tells the user the disk is full and names the file. Once room is freed, the rename works.

Today, in the test where the data folder is a regular file named blocker, data_set() returns false but the list still ends up with two entries, and the test comment says so: "listed all the same". So a set goes into List1 even though none of its rows can reach a log. Clicking it later would load nothing. I want that test to expect an empty list. The grid should also keep the failure where a caller or a message can read it. I expect log_error.failure to be CannotCreate and log_path to be the mode0.log under the blocker folder. The vbfile tests give FileOpen and PrintLine a WriteError output with WriteFailure values such as CannotCreate and NotARegularFile, and a diskFull() check. Probably data_set() should pass one of these in and stop before it adds anything to the list.

Renaming is the harder case. From the test, a rename writes the set's rows to the log again under the new name: the log holds 40 records before a successful rename and 80 after. On a disk that has just filled up, that second write is where things break. The fix I don't want is to check free space before the rename. That races with everything else writing to the disk and still lets a partial line through. I would rather depend on the append behaviour that the vbfile test now requires: a failed PrintLine leaves no fragment, and the next line still starts whole. Then the rename only has to check every write. On the first failure it keeps the old name in the list, leaves Module1.set_name as it was, and clears list_lock back to kFalse so the list does not stay locked.

The user needs to be told, in plain words, that the set kept its name because the log could not be written, why it could not be written, and which file it was. The test pins the exact text. It is two sentences joined by a newline, the second being "The disk is full, so this file could not be written:" followed by the log path. The box is OK-only with an exclamation icon, and it is the third dialog after the two input prompts.

For edge cases, the rows must be too many for the room left in the log's last block. With 40 records, the failure really lands in the middle of the new rows and not neatly on a boundary. That is what makes the "no part of the rows" claim worth testing. The log read back must equal the original records exactly. Recovery matters too: after freeUp() the same rename has to go through. The list then shows "Run B", and clicking the set must load 42 grid rows, with cell (40, 3) reading "40.0". That shows the failed attempt left nothing behind that confuses the loader.

For the test, I add the include for the small-disk support helper, fill the disk after the set has loaded, and check the dialog, the list, the log contents, set_name and list_lock. I then free the disk and check that the rename and reload work. Other callers of data_set(), such as starting a run, probably need a look so that they react to the new false result, and that work belongs with this change.